When a user lists their Azure machines under one subscription and then resizes one of them, the VM sizes offered for the resize come from whichever subscription az happens to have selected at that moment, not necessarily the one the machines were listed from. If something else switches az's selected subscription in between, the user is shown sizes for the wrong subscription. The size lookup should always be scoped to the subscription the machines came from, so that the sizes offered match the machine being resized.

Right now the provider selects a subscription by running "az account set --subscription" and then relies on that global selection for later commands. The size lookup runs "vm list-skus" first and falls back to "vm list-sizes", and neither command names a subscription. So if az's selection changes after the listing, for example because another caller selects a different subscription, GetVMSizes quietly answers for the wrong one. The global selection is shared state that I cannot count on staying put.

The fix is to append "--subscription <id>" to both the skus query and the list-sizes fallback whenever a subscription has been set on the provider. That scopes each command on its own and leaves the selected subscription alone. The simulator already honours the option per command and leaves currentSubscription as it was, so the fake az behaves the way the real one does. Selecting the subscription again before each call would be racy between concurrent callers, which is the very situation the ManyCallersAtOnce test exercises. The VM listing will name its subscription too, so that test's exact-match stub for "vm list -d -o json" has to become a prefix match.

The new test sets subscription "sub-dev", makes the skus call (with the option) fail, and answers the list-sizes call (with the option). It then checks that the last command run is exactly the list-sizes command carrying "--subscription sub-dev". That pins both the fallback path and the flag on each query. With no store, no cache can hide the calls.